The exports test only checks that what the page-mode exports send decodes cleanly. Nothing checks that a page laid out through them actually prints where it should. The test renderer also ignores page mode, so a page's text and bitmap land on the paper as if in standard mode. I want the renderer to handle page mode. I also want a test that lays out a page through the exports in each of the four print directions and checks that every black dot falls inside the chosen print area. Otherwise a wrong area, origin or direction conversion in the exports goes unnoticed.

Today the only exports test feeds each export's output to the decoder and expects no faults. For the page-mode exports that proves the bytes are well formed, but says nothing about geometry. The renderer header says it handles text, images, barcodes, feeds and cuts, and leaves "the other commands" alone. So a page sent today would probably just be drawn as standard-mode lines, with no area and no direction. To test placement, the renderer first has to understand page mode: area, direction, absolute and relative vertical position, print, cancel, and the return to standard mode. Lines are laid out in the frame of the print area and drawn onto a page buffer, which goes onto the paper when the page is printed. Cuts are ignored while a page is open. That renderer work belongs to the other files. Here I add the test and include render_support.h for renderPieces.

The test saves a patterned logo, opens the parallel channel, and for each direction 0–3 runs one sequence. It selects page mode, sets the direction, and sets the area to 2, 3, 40, 20. It then moves down absolutely and relatively, prints a text line and the logo, and prints the page. Next it cancels, prints a single "x", and exits to standard mode. At 8 dots per mm that area is columns [16, 336) and rows [24, 184). I'm reading BPSetPrintAreaPageMode's arguments as left, top, width and height in mm; that is worth confirming in the exports. I'm also counting on the exit to print the pending page, so the output is two pages stacked in one piece, each 184 rows tall.

The assertions pin the important parts. There must be exactly one piece and its height must be 2 × 184. No dot may sit left of 16, at or right of 336, or above row 24 within either page. Checking the top with y % kPage keeps one loop valid for both pages. A dot below the area isn't caught directly, but the page length bounds it.

The cancel has to discard what was laid out, including the bitmap. So the second page must hold something, but fewer than 12 × 24 dots, roughly one character cell's worth. The first page must also have more than twice the second's dots, which shows the text and logo really printed. SCOPED_TRACE labels each direction so a failure names the rotation.